The test sources, and some non-test sources, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps long QCOMPARE calls and realigns trailing comments. It would also collapse the hand-aligned tables in the data-driven test functions. The goal is a tree that is already clean under the formatter, so that formatting checks pass and later edits do not mix real changes with whitespace churn. The aligned test-data tables should keep their readable layout.

Several files have lines longer than the configured column limit, or wraps the formatter would place differently. In the property dialog tests, the second-column check in fileShowsFactsAndImages is one overlong QCOMPARE. In pictureFilters, the list of picture filters is broken mid-list and aligned to the opening brace. The other files have the same issues: QStringList literals indented deep under their call, conditional expressions split at the colon, and a trailing comment with extra padding. None of this changes behaviour. The code simply does not match the style the formatter produces.

The fix is to reformat these spots the way clang-format would. Long arguments break after the first argument, or after the opening parenthesis when even that does not fit. Brace lists are indented from the statement rather than from the brace. I could add more exceptions so the current hand layout survives. That would leave much of the code permanently unmanaged by the tool, which defeats the purpose.

The *_data functions are the exception. Their QTest::newRow rows read like a table, and the formatter would break or realign them in ways that hurt readability. Here dateText_data gets clang-format off and on markers around it, and the same goes for exportFileName_data and rootOfLine_data in the other test files. Every other function stays under the formatter.

Since only whitespace and comments change, the existing tests should pass unchanged. The meaningful check is that the formatter reports no differences across the tree afterwards. It is also worth confirming that the wrapped QStringList literals still sit inside their extra parentheses, so the commas do not split QCOMPARE's macro arguments.